The state-loading fuzz target checks only the parameters. A saved state now also holds the modulation routes with their depths, the drawn cycle and the drawing. The fuzzer should prove that arbitrary bytes cannot leave any of these out of bounds or non-finite after loading.

Right now the fuzz target feeds bytes to setStateInformation. It aborts if any parameter value is non-finite or outside 0 to 1, and then checks that a save and reload gives the same bytes. setStateInformation now also reads routes, a cycle and a drawing from the XML. It hands those to modulationRoutes.replaceAll, drawnWave.handOver and drawnWave.setDrawing. None of that is checked beyond the round trip, so a NaN depth or a malformed cycle could load and then save the same way twice without tripping anything.

I'll walk p.synth.modAmounts and abort on any amount that is non-finite or whose magnitude exceeds 1. I'll also abort unless DrawnWave::isAcceptableCycle accepts getCycle() and getDrawing().isValid() holds. I'm reusing those predicates so the fuzzer tests the same rule the loader enforces, rather than a second copy of it. The header comment should state the new guarantees.